Several test files each define their own helper that runs a callable and returns the message of the exception it throws. The helpers differ in which exception they catch and in what they do when nothing is thrown. This file should use one shared helper like the others.

This file has its own `message_of`. It takes a `std::function<void()>`, catches any `std::exception`, and returns the sentinel "<no exception>" when nothing throws. The neighbouring tests have their own copies. Some are `invalid_argument_message` or `runtime_message` with their own sentinels. One is a templated `message_of<E>` that calls `ADD_FAILURE` on a wrong exception type or on no throw. I am dropping the local copy in favour of `test_util::message_of`, pulled in through `test_util.hpp` with a using-declaration, as the other test files do.

The shared helper probably reports a missing throw as a test failure instead of returning "<no exception>". So I need to check that nothing in this file compares against that sentinel. I also need to check how its call sites pass the exception type. Other files call it as `message_of<std::invalid_argument>`. If the shared version has no default type, calls here without a template argument need one, probably `std::exception`, to keep the old catch-all behaviour. The expected message strings should stay exactly as they are.